The ship's flight step keeps its own copy of where the ship was after the previous step, apart from the pose it moves. The two can disagree: the pose is held inside the corridor after a move, but the next step starts from the unheld point, so a ship that rounds a hair past a bound starts its next move from outside the corridor. I want the pose to be the one record of where the ship is, and the probe kept as a single point, so they cannot drift apart. The first step must still start from the origin.

Today updateFlight builds probeX, probeY and probeZ from lastPosition plus the step's move, holds x and y to the bounds, translates the pose, and then copies the translation into lastPosition before clamping translationMatrix[3] to minX..maxX and minY..maxY. So lastPosition holds the unclamped translation while the drawn ship is clamped, and the next step starts from the former. It is also duplicated state: anything that moves the pose between steps is ignored, since the step only looks at lastPosition.

I will read the start point straight from pose.translationMatrix.translation(), which after the previous step is the clamped value. The one thing lastPosition gave that the pose does not is the first-step behaviour: it defaulted to zero, so the first step reached from the origin no matter where the ship was placed. Rather than seed a copy of the position, I keep a bool flown that picks the origin until a step has run and the pose afterwards. The three probe floats become one Vec3 probe, which lets me drop probePosition().

The struct declaration, World (which read probeZ, kept its own shipPosition_ copy and passed the ship to collide), the replay test and the shipAt helper all need updating to the new field names. In the flight-model test, cases now set flown from firstStep instead of lastPosition, and the check that lastPosition equals the translation goes. It is worth pinning down that a later step starts from the clamped place, and that the first step still reaches from the origin.